Starting the program a second time while a copy is already running still shows the "already running" message box, even when the running copy successfully brings its window forward. That extra box is noise. When the running copy comes forward, the second start should end quietly, with no box and a success exit code. The box and a failure result should remain only for the case where the running copy can't be asked to come forward.

Today the second start always ends the same way: it shows StartupMessages::alreadyRunning() and emits programEnded once. In secondStartShowsTheRunningCopysWindow, the running copy's window also becomes visible, so the request does get through. The message is shown whether or not that happens. The fix is probably in the startup path that finds the instance claim already taken. It should look at whether the show request reached the running copy. If it did, it ends with 0 and skips the dialog. If it did not, it keeps the existing box and ends with a failure code. I'd rather decide on delivery than never show the box, because a copy that is wedged, or whose request pipe is gone, still leaves the user needing to know why nothing appeared.

The tests have to split these two outcomes. In secondCopyIsRefusedUnlessRestarted, a bare SingleInstance holds the claim, so the test needs to make the running copy unreachable. Deleting its request pipe from the test folder is a direct way to do that, and the test should check that the deletion succeeded. Then the box must appear and the start must end in failure. In secondStartShowsTheRunningCopysWindow, Dialogs::shownTexts() must be empty, programEnded must fire exactly once with argument 0, the running window must become visible, and the first copy must not end.